The partial-update test suite checks that a kill while the update archive is assembled leaves the kept copy untouched. Today that check runs only from a fresh install with a clean kept copy. It never runs right after the chain of untrusted-server and corrupted-copy cases that each end in a whole download. The kill case should also be covered in that state, where a fresh copy was just re-fetched after doubt.

Right now `CadaDudaTerminaEnLaDescargaEntera` walks a series of distrusted servers and damaged copies, ending with the kept `delta.zip` truncated by 30'000 bytes and a `paso("6.0", ...)` that should fall back to the whole download. A separate test, `UnaMuerteALaMitadDejaLaCopiaYLaSiguienteVezSigue`, builds its own `Banco`, publishes and installs `primera()`, then hashes the kept copy and kills the installer halfway through assembling version "2.0" served slowly at `bytesPorSegundo = 100'000`. So the kill scenario only ever starts from a first, pristine install. The interesting case is a kept copy that was itself just rewritten by the full download after doubt, and that path is never exercised under a kill.

I am folding the kill test into the doubt test rather than adding a third test that replays all the doubt steps. After the "6.0" step, `guardada` already exists in scope, so I take `sha256(guardada)` there and move to the next version. It has to be "7.0", because reusing "2.0" would go backwards from the 6.0 that is installed. The rest of the kill body stays as it is. The test must still show that the hash is unchanged after the kill and that the next run assembles from the kept copy. The test name and comment get updated to say both things.